Pushing and popping on the navigation controller each carry their own copy of the end-of-transition logic, and the copies have drifted apart. Push leaves the outgoing view in place if that controller has become the top again before the transition ends. Pop does not: it takes the popped view out of the navigation view regardless. So a controller that is popped and then pushed back before the pop finishes can lose its view while it sits on top. Both paths should behave the same way, and the shared logic should live in one place.

Today pushViewController and popViewController each end with nearly the same block. Each calls beginAppearanceTransition(false) on the outgoing controller and beginAppearanceTransition(true) on the incoming one, captures weak pointers to the navigation controller and both screens, and schedules a closure on scheduleTransition. The delay is transitionDuration when animated and 0 otherwise. Inside the closure, each removes the outgoing view if its superview is still the navigation controller's view, then calls endAppearanceTransition on both. After that, push calls didMoveToParentViewController on the incoming controller if it is still a child. Pop calls removeFromParentViewController on the outgoing controller if it is still a child.

The two copies differ in one way that matters. Push only removes the outgoing view when the outgoing controller is not navigation->topViewController(). Pop has no such check. If the popped controller is pushed again before the pop's closure fires, it is the top once more, and its view is already back in the navigation view. Pop's closure still sees that superview match and pulls the view out. The push guard exists for this kind of interleaving, so pop should have it too. I suspect the two copies drifted precisely because they are separate.

My plan is one private helper on UINavigationController that takes the outgoing controller, the incoming controller, the animated flag and a small StackChange enum with push and pop. Both public methods call it as their last step. Pop keeps returning popped itself. I considered keeping two closures and only copying the guard into pop, but that leaves the duplication that caused the drift. I also considered passing a callback for the final step, but a two-value enum is clearer and keeps the closure capturing only weak pointers plus a plain value.

The helper has to cover both callers' edge cases. On push, from can be null when the stack was empty, so the outgoing begin and end calls and the view removal must tolerate a null outgoing. On pop, the caller has already checked that at least two controllers remain, so incoming is always set. If the navigation controller is gone when the closure runs, both appearance transitions should still end so the screens' callbacks stay balanced. The parent bookkeeping and the view removal need the navigation controller, so I skip them once it cannot be locked. The helper takes its own shared pointer for the weak capture. In pop, the local strong reference is then only a keep-alive for the duration of the call, so I rename it keepAlive to say that.

The order inside the closure stays as pop has it: remove the view, end the outgoing transition, end the incoming one, then the parent step. For push this keeps didMoveToParentViewController behind the outgoing controller's end call, which matches what the old push already did. The header needs the enum and the declaration next to the other private helpers. A short comment there should say the outgoing view leaves at the end, the pushed controller is told it moved in, and the popped one is removed from its parent.

A test should pin down the interleaving. Push A then B, pop B animated, then push B again before the transition duration elapses, and advance past it. B should still be the top, its view should still be in the navigation view, and B should still be a child. The appearance callbacks for A and B should come out balanced. Plain push and pop, animated and not, should keep their existing appearance order and parent callbacks, which the lifecycle tests probably already cover.